Today only the menu bar's titles get their own underlined letter. Once a menu is open, its items and the items of its submenus have none, so a keyboard user has to walk them with the arrow keys. Some items also run something whose key lives on another action that works with no menu open, and the menu shows no key for them. Every item should get a letter of its own within its menu. An item whose key belongs to another action should show that key at its right, as items with their own shortcut already do.

AssignMnemonics walks the bar's actions, strips old marks with WithoutMnemonic, and gives each title a free letter through Marked and a set of used letters. It never goes into the menus. WithoutMnemonic strips only the '&' marks. If an item's text carries a key after a tab, that key would be read as part of the words and could be picked for the letter. So WithoutMnemonic has to stop at the tab, because the part after it is the key shown at the right, not wording.

I'll add a recursive helper. For each menu it keeps a fresh used-letter set, since letters only need to differ within one menu. It skips separators and empty texts. A submenu's letter goes on its title through setTitle, and the helper then recurses into it. A plain item's letter goes on its text. For the borrowed key, I'll store the owner's shortcut as a QKeySequence in a dynamic property on the item, not give the item the shortcut itself. Two actions with the same shortcut would clash, and the owner has to keep working with no menu open. The key text is added after a tab only when the item has no shortcut of its own, because Qt already draws one. Because WithoutMnemonic drops everything after the tab, running the helper again after a language change rebuilds the text cleanly instead of stacking keys. A small ShownKey accessor lets callers and tests ask which key an item shows.

Tests that compare item texts now have to read them through WithoutMnemonic, and the language checker's text gathering should too. New tests should pin down several things. Letters must be unique within each menu and submenu. The shown key must be appended exactly once across repeated runs. WithoutMnemonic must turn "&Manual\tF1" into "Manual". ShownKey must prefer the item's own shortcut.